When an update is interrupted (power cut, crash) and the instrument stays in its loader, the next start records it as interrupted. Nothing remembers which instrument that was, though. A later recovery of a device of the same type cannot be told the serial number it probably carries. The wanted behaviour: a start that records an interrupted update that names its instrument should keep that instrument as awaiting recovery. A recovery of that device type is offered the serial only when exactly one instrument of that type is awaited. A later successful update of that instrument should end the wait.

Today this file keeps a begun update as a file beside the history, named from the history's stem plus ".begun-" and the record id. On the next start, DeliverUpdatesLeftBehind turns each unowned begun entry into a record marked interrupted and then deletes the entry and its owner file. Keep sets the result text to kUpdateInterrupted and zeroes the duration. It does not set the record's outcome. The other records now carry an outcome (the history line gains an "interrupted" field, and the database gains an outcome column), so Keep has to set RecordOutcome::kInterrupted as well. Otherwise the interrupted record would leave the outcome empty.

The needed link is this: an interrupted record that names a serial should leave a note that the instrument is awaiting recovery. I put the note in the delivery path, after the record is actually kept, and not in Keep. A begun entry exists during every ordinary update, so noting it at Keep time would mean every running update is "awaited". The test also expects nothing to be awaited before the start records the entry. So in DeliverUpdatesLeftBehind, when the record is kept and its outcome is kInterrupted, I call NoteAwaitingRecovery. A left-behind entry could also carry a success, from a program that ended between the history and the removal. In that case I call RecoveryRecorded instead, so a success recorded that way still clears its note. The ordinary success path in the record-keeping file does the same.

The note files live beside the history, like the begun files. This file has private Stem and Folder helpers for building those paths, and the new awaiting-recovery code needs the same two things. Rather than copy them, I move them into a shared header as HistoryStem and FolderOf and use those here. The behaviour has to stay exactly the same: the stem drops the extension only when the last dot comes after the last slash, and the folder keeps its trailing separator. The test looks for "history.recovery-*.csv", which suggests the notes follow the same stem-based naming.

Edge cases: a record with an empty serial should leave no note. That check probably belongs in NoteAwaitingRecovery, not here, so it is worth confirming there. When two notes share a type, no serial is guessed. Notes of another device type must not answer. When a record is not kept, the code continues before the note is written, so a retry at the next start neither double-notes nor loses the note. Because the note is written before the begun file is deleted, a crash in between could repeat the note at the next start. Notes should probably be keyed by serial so that a repeat is harmless.

Tests should pin down the full sequence. First, nothing is awaited until delivery, and then the serial is returned after it. Another type gets nothing. A second interrupted instrument of the same type, plus one with no serial, gives no answer. Succeeding each instrument in turn reveals the remaining one and then leaves nothing, with no recovery files left over. The existing interrupted-record test has to expect the trailing outcome field in the history line and count "was interrupted" rather than "interrupted".